In the lighting window, and anywhere else a caption label acts as a button, the label only answers a mouse click. Keyboard users cannot tab to it or press it. Such labels should be reachable with Tab in their natural order and pressed with Space or Enter, like any other button.

Today a `ClickLabel` clicks only on a left press and release. As a plain label it probably never takes the focus, so Tab skips it. This test pins the lighting window's tab order as END, l, w, s, mj, then the selected width option, then dwgl, with no stop for `Label3`. I want a label to become a keyboard control exactly when it gets a click handler through `onClick`, not for every label. Decorative captions should stay out of the chain. When the label is clickable, it takes strong focus, draws a focus mark, and clicks on Space or Enter. Those keys should be claimed before the window's shortcuts, so a default button does not also fire.

Once `Label3` has a click handler, it falls in tab-index order between the selected width option and dwgl. Both cases in this test need it: the default w40 and the case where w20 is chosen. This shows the label's stop does not move when another option is picked. The shared key table for the "zdjs" window gets the same entry. "XCJS" probably gains its clickable labels too, and that still needs checking. The test should pin the label's exact position in both cases. A separate check should confirm that holding Space clicks only once.